The "Select an Id" dialog is handed its airport and navaid pick lists as raw text lines. Each list ends with a sentinel string, the lists are capped at a fixed capacity, and every caller has to format and re-parse the "[label]ident\t(Kcc,rr)name" shape. Malformed lines are skipped quietly. The double-click result is a string that callers must parse again.

The dialog should instead take and return already-structured pick-list entries, with no end markers and no shape checks. It should list every entry it is given, airports first and then navaids. This keeps the text format in one place and removes a class of silent failures.

Today `OnInitDialog` runs a lambda over each string vector and stops at `kPickListAirportsEnd` or `kPickListNavaidsEnd`. It caps iteration at `kPickListCapacity` and passes each line through `SplitPickEntry`, skipping any line that returns nullopt. Each row's key is its index, offset by `kNavaidKeyBase` (set equal to the capacity) for navaids. `OnDoubleClickRow` uses that base to decide which vector the key indexes. The whole scheme exists because the entries are untyped strings carrying their own terminators.

The surrounding interfaces are moving to a structured `PickListEntry` from "map/pick_list_entry.h". `RouteDialogs::SelectId`, `QtRouteDialogs`, `PickLists` and `ResolvePickEntry` all take it now, and the marker constants and capacity leave the route ports header. This dialog has to follow. The constructor and members become vectors of `PickListEntry`. `chosenEntry_` becomes an optional, since "empty string" no longer means "not chosen". The route ports include goes away. `PickEntryCells` replaces `SplitPickEntry` and turns an entry straight into the seven cells, so no row can fail to split.

For keys I could keep a fixed offset for navaids, but with no capacity constant that offset would be arbitrary. I'd rather number rows consecutively: airports from 0, then navaids continuing. On double-click, a key at or above `airportEntries_.size()` is a navaid at `key - size`. I also reject negative keys before indexing, along with out-of-range indices, so a bad key can't pick an entry. An empty airport list works, because every key is then a navaid. The row-to-entry mapping stays as before: with two airports, row 4 is the third navaid.

The tests should build entries through the parser and drop the bogus lines and markers from the fixtures. They should check that every entry is listed upper-cased with airports first. They should also check that double-clicking rows 1 and 4 yields the second airport and the third navaid. `QtRouteDialogs::SelectId` no longer needs its emptiness check. An accepted dialog always carries a chosen entry, since `EndDialog(Accepted)` only happens after one is set. It can return the optional directly.